When the same frame is presented again with only a few scattered changes, such as a bird high in the sky and waves near the bottom or hundreds of rain drops, the show window repaints one rectangle around all of them. That redraws and flushes every row in between, even when nearly nothing there changed. Scenes with sparse motion therefore cost almost as much per frame as a full redraw. Repaints should stay close to the pixels that actually changed, and large numbers of small changes must not become slower than the current single-rectangle approach.

Today, when PresentFrame gets the same frame with a list of changed rectangles, it unions them all into one QRect, clips it to the frame and the widget, and calls repaint on that. The comment explains why: Qt paints and flushes a region one rectangle at a time, and for hundreds of rain drops that costs more than the whole frame. The paintEvent then draws FFrame with drawImage, clipped to what was asked. A change at the top and one at the bottom therefore repaint the whole height in between.

A bounding box is too coarse, and a raw region of every drop costs too much. I want a middle ground. I will turn the changed list into a cover made of horizontal bands, with a cap on how many rectangles it can produce. Within a band, rectangles share a top and height and do not touch. The bands coarsen until the count fits the cap. This is the y-x banded form a window system expects, so I can hand it to QRegion::setRects without Qt re-sorting it. The cover is clipped to the frame's own bounds, so I no longer need to intersect with r. The cap (kMaxPaintRects) bounds the per-rectangle overhead, and a cap of one degenerates to today's bounding box.

The region alone does not solve the cost the old comment names. In paintEvent, drawImage over a many-rectangle clip blends span by span, and large copies go to a thread pool whose wakeup outweighs the copy. So when the painter targets a plain raster QImage, I will memcpy rows from FFrame straight into it, one clipped rectangle of e->region() at a time. PaintStretched already has exactly that eligibility check inline. I will lift it into a DirectImage helper that takes the area in widget pixels and returns the image plus the area's origin in it. The check covers a translate-only device transform, an RGB32 or ARGB32 (premultiplied or not) format, a detached image, a pixel ratio of 1, the area fitting inside the image, and bytesPerLine divisible by 4. PaintStretched then passes the rectangle from (0, 0) of size w by h and gets the same result as before.

On edge cases: with a device pixel ratio other than 1, I keep the single bounding rectangle, built from the cover and mapped through LogicalRect, because region rectangles would need scaling and the direct path refuses that case anyway. An empty cover triggers no repaint at all, which is what a still picture should get. Where DirectImage returns null, the drawImage fallback still applies. The shift between widget and backing-store coordinates is the offset minus FFrameRect's top-left, and each part is intersected with FFrameRect before copying, so the source offsets stay inside FFrame. The fourth byte is copied as is, which the direct path in PaintStretched already accepts for these formats.

The same idea belongs in the X11 foreign host. It currently narrows to one band of rows from the minimum top to the maximum bottom. Instead it should put the banded cover through a rectangle-wise put in TX11FramePutter, for both the shared-memory and the plain XPutImage paths, with its own cap. That host needs to include the header that declares the cover function.

Tests should check the cover function itself. Every changed pixel inside the bounds must be covered exactly once, and nothing may fall outside the bounds. Rectangles must be ordered by top then left, and those in a band must share height and must not touch. The limit must hold for scattered drops at several caps. Empty and off-bounds inputs must yield nothing, partial overlaps must be clipped, and a cap of one must give the overall bounding box. Far-apart changes must stay apart, with the sky between them left uncovered.